Lists grow only in steps of thirty-two. When a caller already knows how many items are coming, it cannot set that room aside in one go. It is wanted that it can, so that adding up to that count never moves the array. A reservation that fails for lack of memory must leave the list exactly as it was.

Today the list test checks growth in steps of thirty-two and what happens when memory runs out mid-growth. Nothing yet checks a single up-front reservation. Callers such as the sorted-list reader in the update code want to reserve room for everything they will insert, so I am adding TvListReserve. The test needs to pin two things. After reserving 100 and adding up to 100 items, the items pointer is unchanged and capacity is exactly 100, so reserving must not round up to the growth step. With memory limited to zero, reserving 1000 fails with TvErrNoMemory and leaves both capacity and items untouched.

Here the list already holds "again", so the loop adds 99 more to reach 100 exactly. The test also restores unlimited memory before freeing, and it checks that no bytes leak. I would probably also have reserve do nothing when the count is already covered.